In the reference page's tree, a double click whose button release never arrives leaves the control still waiting to end that double click. The next ordinary click is then taken as that missing release and swallowed, so its page-selection message is lost. Every new click should post its message normally.

CReferenceTreeCtrl keeps m_bReleaseEndsDoubleClick so that the release which follows a double click is handled as the end of that double click, not as a fresh click. Only mouseReleaseEvent clears the flag. If a double-click event arrives with no release after it, the flag stays set. The next press goes through untouched, and its release is then treated as the tail of the old double click. That click never posts PageSelection. I could try to clear the flag on a timer or on focus changes, but the simplest rule is that a press always begins a new click. So I override mousePressEvent to reset the flag and then hand off to QTreeWidget::mousePressEvent. The header needs the new override as well.

The double click's own press comes before the double-click event, so resetting on press should not break the normal double-click sequence. I still need to check that. The test sends a lone mouseDClick on the empty area below the entries, then a plain click there. It expects exactly four messages in total. The third must be InsertEntry and the fourth PageSelection.